The word-order simulation tests the order by memory against only two learner families, and only against random order and plain deck order. Those baselines are too easy. A learner who barely keeps a word until first recalling it, drilled in deck order with misses brought back soon after, is a realistic rival, and it is not covered. I want the benchmark extended so that it challenges the memory order harder. It should also report how well the model's weights, fitted to each learner's early reviews, predict that learner's later reviews compared with the defaults. The bar should rise from 1.3x to 1.5x random.

Today `run` takes a `bool fsrsLearner` and builds either an `FsrsLearner` or an `ExponentialLearner`. There are four orders: random, sequential, memory, and memory without relearning. A cell counts as met when the memory order reaches 0.999 of the better of random and sequential, on both the average figure and the later figure. The summary line checks the mean memory/random ratio against 1.3. Neither learner punishes an order that introduces a word and then leaves it. The sequential baseline also never brings a miss back, so it understates what a plain drill order can do. The program also says nothing about whether the fitted weights help.

First, the learner. I'll turn the bool into a `Family` enum with `familyName`, so that a third family fits cleanly. The new `DrillLearner` reuses the exponential shape. Half-lives are lognormal per learner and per word, grow by 1+3(1−p) on a recall and shrink by 0.7 on a miss, with a floor of 0.05. Until the word is first recalled, though, its effective half-life is a tenth of that. The update to h only applies once the word has been recalled. Before that, a miss just resets the time and leaves the half-life alone. The first recall flips `m_recalled`, so after that the full half-life applies from that moment. A word never seen returns 0, as in the other learners.

Second, the baseline. I'll add `SequentialRelearning` as a separate order rather than changing `Sequential`, so the old figure stays comparable. The order keeps `missedAt` per word and its own `deckPos`. At each card it takes the word missed longest ago, if at least ten minutes have passed since that miss; otherwise it moves one step through the deck. I record the miss state for every order after each card. Only this order reads it. A remembered card clears the entry, so a word keeps coming back until it is recalled. The scan is linear over the deck for each card. At 2,000 words that costs something, but it is simpler than keeping a queue and fine for a simulation. The best-of baseline in each cell now also includes `sr`, and the header and cell rows gain a column.

Third, the loss report. `run` now keeps each word's (time, remembered) reviews. For the memory order only, it splits them at start + 40 days. It builds `fsrs::WordReviews` through `fromHistory` from the full histories, and from the early parts separately. Words never reviewed are skipped, and so are early parts that come out empty. Then it fits with `fitWeights` and scores the fit and `defaultWeights()` with `evaluate(..., all, split)`, which I take to score only reviews after the split. How those functions in `fsrsfit.h` handle an empty input, or a word with one review, still needs a look. A 300-word deck at 15 minutes should have plenty, but I want to be sure. `main` sums the losses inside `over` when the order is Memory and divides by `max(runs, 1)` for each family, then prints one line per family after its four cells.

The goal changes to 1.5x. The comments at the top describe the three families, the fixed orders, and the loss figures. The final message now reads "best fixed order".

To check the change, I'd confirm three things. The drill learner's recall right after a first miss is about 2^(−10 min / (0.1·h)), and it is 1 right after a recall. The relearning order never shows a missed word before ten minutes have passed. Loss is computed only for the Memory runs. Results should stay deterministic for a given seed, since the same generators are drawn in the same sequence.